A damaged wallpaper minigame layout file with huge numbers, such as dx=2147483647, makes CAnimalWallPaperMinigame::Load overflow an int when it computes slot positions. That is undefined behaviour. Loading should survive such values and the minigame should still play, so the disabled robustness test can run again.

CAnimalWallPaperMinigame::Load in src/minigames/late/wallpaper.cpp works out each slot's place as x + column * dx, and likewise y + row * dy, all in int. When a damaged layout gives dx or dy near INT_MAX, the multiply or the add overflows, and that is undefined behaviour. This is why DamagedWallpaperLayoutStillPlays was parked as DISABLED. I plan to do the arithmetic in a wider type, or bound dx, dy, x and y to a reasonable range before using them, so the results stay defined. I would rather not reject the whole layout, because the test's point is that a damaged file still lets the game play. Negative or zero spacing probably needs the same care as huge values.

In the test file I only need to re-enable the test and rewrite its comment so it tells the history without pointing at a live fault. The test should load the damaged ini with dx=2147483647 and confirm the minigame still plays. Ideally it runs under a sanitizer to catch any overflow that remains.